The PassEnvironment setting lets an operator name variables that go on to the mailer. Today any name listed there passes. That includes variables the web server fills in from the visitor's request, such as QUERY_STRING, HTTP_*, REMOTE_* and SSL_*, and variables that change how the dynamic loader or a shell behaves, such as LD_*, IFS and BASH_ENV. Those should never reach the mailer, whatever the setting says. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR must still pass, because the mailer's TLS may need them. It should also be possible to tell the operator which listed names were dropped.

Right now `Passes` lets a name through in three cases: it is one of `kNeeded` (PATH, LANG, TZ, HOME and so on), it is in `platform::SystemEnvironmentNames()`, or it is in the operator's passed list. The third case has no filter, so a PassEnvironment line naming QUERY_STRING or LD_PRELOAD hands that value to the mailer. I want to keep the first two cases as they are. The third should hold only when the name is not one the request or the loader can shape. That way what the system needs to start a program is unaffected, and only what the operator asked for gets narrowed.

I'll use an exact list for the CGI meta-variables and shell names, plus a prefix list for the families: REMOTE_, REQUEST_, SCRIPT_, SERVER_, CONTEXT_, HTTP_, SSL_, REDIRECT_, PHP_AUTH_ and LD_. Matching uses `platform::SameEnvironmentName`, so letter case follows the platform rule. Prefixes need their trailing underscore so that "HTTP", "SERVERS" and "ENVIRONMENT" still pass; HTTPS is therefore an exact entry and ENV is exact. A prefix match compares only the leading slice, so "XHTTP_HOST" is not caught. The SSL_ prefix would swallow SSL_CERT_FILE and SSL_CERT_DIR, so those two are checked first and returned as passable.

The check has to be callable from `Passes` and from tests as `gateway::NeverPassed`, so it lives outside the anonymous namespace. It probably needs a declaration in the header, which I still have to check. For reporting I'll add a helper that takes the raw PassEnvironment text. It splits it with `Words`, keeps only the never-passed names, drops duplicates and keeps first-seen order. A caller can then warn once per name; where that warning goes still needs a look. Tests should cover each exact name and a member of each prefix family. They should cover the OpenSSL exceptions and near-misses like HTTP, SERVERS and XHTTP_HOST. They should also check that a PassEnvironment line mixing forbidden names with GNUPGHOME yields only GNUPGHOME plus the allow-list, and that the report helper deduplicates in order.